Blank lines vanish when RTF is imported. A document like "a\par b\line c\par\par d" comes in with "c" followed directly by "d". The empty paragraph between them is dropped, and so are empty cells and empty line-broken lines. The document then no longer round-trips through our own RTF writer. Each empty paragraph or line should become an empty item of its own, the way a blank line typed in the editor does.

Old-style numbering has a related fault. When a paragraph's \pn group repeats the text a section level already gives, such as {\pntxta .}, the marker shows "I.." instead of "I.".

Today, in the normal destination, ParseChar sends a paragraph end or line break straight to OutputChar. It brackets that call with UpdateMarker only when OnUpdateMarker is set. OutputChar flushes pending text and records the new next_position_. When nothing is pending, Flush reports nothing, so the importer never sees an event for the empty paragraph. The importer also drops empty text outright. As a result, "\par\par" collapses, and the paragraph start that should have had an item is lost.

My plan is to report the empty line from the reader itself, just before the break is output. I'll add ReportEmptyLine for this. It does nothing when next_position_ is rtf_ts_ContinuePara, because the paragraph already has text, or when pending_text_ or pending_unicode_ holds anything, because the break will flush that anyway. Otherwise it syncs tables, sets force_flush_ and calls Flush, so an empty text event goes out with the position still owed. I'm reusing force_flush_ here instead of inventing a separate "empty" event, because Flush already knows how to report with the right position once the tables are synced. The importer then has to stop discarding empty text when the position is a new paragraph or new line. It should still skip empty text at rtf_ts_ContinuePara and while CharProps.Hidden is set, since hidden text starts with an empty event that must not become a blank line.

I'll also call UpdateMarker on every paragraph end and line break, not only when OnUpdateMarker is set. This keeps the sequence uniform: marker, empty-line report, character, marker. I still need to check that UpdateMarker tolerates having no handler.

Tables need care. A cell that ends with nothing in it is also a blank paragraph, so EndCell should report an empty line first. The exception is a cell ending right after a row: that cell closes the table and should not produce an extra empty paragraph after it. I'll track this with a row_ended_ flag. EndRow sets it. OutputChar clears it whenever it records a non-continuing position, and Flush clears it whenever it reports pending text. While touching rows, I'll also make \trowd reset row_alignment_set_, because an alignment read before a new row definition belongs to the earlier row.

For the numbering fault, the cause is in StartMarkerDestination. \pnlvl copies the section level's TextBefore and TextAfter into the marker. A following {\pntxta .} then appends its text to what is already there. The fix is that when the group opens, the text it is about to give replaces the marker's current value: I clear TextAfter or TextBefore on CurrentMarker() before reading. I'll also restructure the function so that a non-Pn destination returns early into rtf_ds_Skip, which keeps the clearing confined to real \pn and \pnseclvl groups.

The tests should pin down the following. "a\par b\line c\par\par d" should give five items, with item 3 empty, StyleNo 0, starting a paragraph, and Text() equal to "a\r\nb\r\nc\r\n\r\nd". Saving that document with SaveRTFToStream and re-importing it should give the same text. A \pnseclvl1 that has {\pntxta .}, followed by a \pn that repeats it, should produce the display string "I.". The existing table tests should still pass, with no stray empty paragraph after a final row.